Replay files older than version 1401121200 should still open, so their date, score name, stage scores, final score, progress, player type and MILD setting stay viewable. The loader should accept any version and only mark such old files as not playable back.

The header currently defines kReplayVersion (1402030000) next to kReplayOldestPlayable (1401121200), with a comment that older versions cannot be played back. Loading should take any version instead, with the old-version rule kept only as a test of whether playback is possible. I am dropping the shared constant and writing the rule, including the 1401121200 cutoff, into the file's opening comment. The likely reason is to keep the playability check in one place rather than having the cutoff published as a general header constant. Every other use of kReplayOldestPlayable still needs a look and an update, because those uses will no longer compile once the constant is gone.

The comparison has to stay unsigned, since the version is a uint32_t. A value with the top bit set then counts as a very large version, not a negative one. Exactly 1401121200 is playable; 1401121199 is not. Tests should pin down that a header carrying an older version still loads and all its fields parse at their offsets. They should check that such a replay is reported unplayable, cover both sides of the boundary, and confirm that a file at kReplayVersion loads and plays.